In headless mode, `Display::present()` skips showing the frame. With a software OpenGL driver, memory then grows on every frame and never levels off, so long headless runs bloat and eventually fail. Headless presenting should keep memory flat across any number of frames.

Right now `present()` returns early when `headless_` is set, after `RenderDevice::flush()` and `SDL_RenderFlush(renderer_)`, and never reaches the copy to the window. `SDL_RenderFlush` only pushes SDL's batched commands into the driver. It does not make the driver finish the work. A software GL probably only retires its queued commands at a swap or a finish, and since we never swap, every frame's commands pile up.

My fix is to call glFinish after the flush in the headless path. I'd rather not present to the invisible window just to get a swap, because skipping that copy is the whole point of headless. I look up glFinish once through `SDL_GL_GetProcAddress` and call it only if the lookup succeeded and `SDL_GL_GetCurrentContext()` returns a context. That way a renderer that isn't GL-backed, or has no context, does nothing. I still need to check that SDL's current GL context is really the renderer's own. A test should run many headless frames and confirm memory stays bounded, and that a non-GL renderer still presents headlessly without failing.